Two fuzzing tools each carry their own private copy of the same loop that opens a gzip pack file and reads out its uncompressed bytes. These are the seed generator (make_seeds) and the pack sweep (fuzz_pack_sweep). The two copies are identical and will drift apart if either one is fixed or changed. I want a single shared way to read a pack's uncompressed stream, used by both tools, with unchanged behaviour. An unreadable file still yields empty bytes, and each tool still reports that and exits.

Right now make_seeds defines readGzip taking an fs::path, and fuzz_pack_sweep defines its own readGzip taking a const char*. Both gzopen the file in "rb" mode, gzread 65536-byte blocks into a vector until the read returns zero or less, then gzclose. On open failure they return an empty vector. The callers treat an empty result as "no data.pak" or "cannot read" and exit with an error.

The fuzz support module already holds process setup shared by the fuzz targets (quietFuzzProcess, MemoryFile), so it is the natural home. I'll add a readPackStream(const char*) declaration to fuzz_support.h, move the body into its source file, and move the zlib include there with it. make_seeds no longer needs zlib.h directly. Its own gzipped helper goes through a temporary file and probably uses a different writer, so I'll check it builds without zlib.h. The sweep still compresses with z_stream in its gzip helper, so it keeps its zlib include. I'm choosing const char* over fs::path because the sweep gets argv[1] as a raw string. make_seeds can pass .c_str() on a temporary path, which stays valid for the whole call. The header also needs <vector>.

Both fuzz tools must now link the support source, so the build files need a look. A test should confirm that a known data.pak decodes to the same bytes as before, and that a missing path returns an empty vector.